Each command that changes the drawing updates the program state by hand: it sets the unsaved flag, switches menu offers on or off and refreshes the commands. Every command does this slightly differently, and some forget parts. After an undo, only the undo path decides whether undo and delete all should go away. Some constructions never offer undo at all. I want every command that touches the document, whether it adds or removes, to mark the drawing unsaved and bring its offers into line with what is left, in the same way every time.

Today UndoLastAction sets `unsaved`, takes the LogChange from the document's undo, and passes it to FollowLog. FollowLog turns off undo when the log is empty. It also turns off delete all and the construction records, unless records the log does not name (those of an opened drawing) remain. Then it calls UpdateCommands. DeleteConstruction, DeleteAll and BringBackRemoved each set `unsaved` and call UpdateCommands themselves. The constructions and CreatePlane set `unsaved` too, and all but the perpendicular switch offers on by hand. OfferUndoAndDeleteAll is used for fold/rotation and plane intersection, but the perpendicular never calls it, so the offers already drift apart.

I will open a scope object at the top of each command and let it do the end work on every return path, including early refusals. That is better than adding a FollowLog-like helper for each case, because a new command cannot forget it. Removals pass a removing kind, probably so that the scope may also switch offers off from the log state. Plain commands only gain offers. What stays in each handler is the part only that command knows: DeleteConstruction drops the construction button, and DeleteAll resets offers and names but keeps the mode button. BringBackRemoved restores the saved offers and names. These run before the scope ends, so it sees them. FollowLog and its declaration go away, and so does the action_log include in the header. Whether the scope now records new styles, as NoteNewStyle did, still needs a look.

Edge cases: BringBackRemoved with nothing to bring back must not mark the drawing unsaved. A refused construction must not mark it either. Tests should pin down that undo down to an empty log turns undo off, and that delete all stays on while opened records remain. They should also check that the perpendicular construction now offers undo.